The advisor's spending line borrows the statistics window's label and shows the game's own weighted figure, not a cost at the prices the player entered. It should show the whole game's spending at the player's prices, under a label of its own, so the two figures are not confused.

Today `inputOf` fills `totalGold` with `estimatedCost(s) * 1000`. That is the game's summary, worked at the game's weights. The advisor then prints it as 总花费金币大约为, the same label the statistics window uses. Meanwhile `punchRunWithModel` already prices a state's consumption at given prices through a private `estimateOf`. That helper reads `clsl(t)` for tiers 1 to `kTierCount`, plus `jbzs`, `wnzs` and `sxzs`, and passes them to `estimateAt`.

I'd rather have the advisor input carry the raw consumption than a price-applied total. The prices live in `in.settings.prices`, so the writer should apply them when it composes. So I'm lifting that helper into the odds header as a value type plus `consumedBy` and an `estimateAt` overload. `punchRunWithModel` then calls the shared version. Entry 0 of the material array stays unused, as before.

I'm giving the type a defaulted `operator==`, probably so inputs can still be compared. Both the "now" section and the game-over text print the new line, 按你的价格已花费, through one writer. The `* 1000` moves there, with its comment, because the summary counts by the thousand.

Tests should check three things. `consumedBy` must copy each count. The overload must match the five-argument `estimateAt`. And the advisor line must change when the settings prices change.